The client_crash child in the crash reporting tests has its own hand-written sleep-and-count loop for waiting until a restarted handler process shows up. Other tests have similar hand-rolled waits. This wait should go through the shared polling helper so timeouts and polling behave the same across the suite. Its meaning must not change.

After the child kills the first handler with TerminateProcess, it waits up to 10 seconds for that process to end. It then loops, sleeping 50 ms each pass and adding to a `waited` counter, until client.handler_process_id() is neither `first` nor zero. It returns 94 once `waited` passes 30000. The counter only adds up sleep time, not time spent in the calls, so on a slow machine the real deadline can drift past 30 seconds. The same pattern is also being replaced in the window, dialog and progress-window tests, so a shared test_support::eventually helper with a predicate, a timeout and a poll interval fits here too.

I keep the condition but read the id once per check instead of twice, then require it to differ from `first` and be nonzero. That way a transient zero during the restart never counts as success. I pass 30 seconds and 50 ms as std::chrono durations and keep 94 as the failure code, which the parent test probably checks. The file then needs the eventually header and <chrono>. Tests should still show the parent sees the new handler id written to fields[4].